The comments for exitProgram, processEvents and runMessageLoop leave things out. They don't say whether exit waits for a thread still stuck in a call that was given up. They don't say what happens to a quit request that processEvents meets, or that a quit request ends the message loop. Callers need this to reason about shutdown.

Today the header says three things. exitProgram runs the exit routines and never returns. processEvents dispatches the queued window messages and returns. runMessageLoop runs only until no window of the program is left. The blocking-call machinery in answering_wait now works differently. A wait that starts while another one is dispatching takes another worker. A worker whose job runs past its limit is retired, and its job finishes alone. So a thread can still be blocked when the program exits, and the contract should promise that exitProgram never waits for it. A hung network read must not hold up shutdown.

The quit case matters just as much. If processEvents swallowed a quit request, the outer loop would never see it and would spin on with windows still open. The header should say that processEvents keeps the request and that runMessageLoop honours it once it has control again. I still need to check that the message pump really does keep it, rather than assume it.

Tests should pin down two things. First, a quit posted while processEvents runs inside a handler still makes runMessageLoop return 0, with the exit routines run once. Second, exitProgram ends promptly while a retired worker is still blocked.